Every ice-world state (6-1, its room, 6-2, 6-4 and the 6-4 trap and goal rooms) spells out the same frame settings by hand: the icy music, no lights, no darkness, style by world, and world 6 in the label. When one copy drifts, the stages stop matching. I want one shared definition of these settings. Each state should name only what differs from the others, so all of them stay consistent.

Right now the 6-4 trap and goal rooms in this file each build a full `stage_frame_desc` with designated initializers. The two differ only in the setup function. They share `ice_room_draw` and `ice_room_tick`, `music_desc_icey`, null lights, empty darkness, `STYLE_BY_WORLD`, and label 6-4. The other ice stages repeat the same block, and apart from 6-1's `no_pause_tick`, only setup, draw, tick and stage number vary. I plan a constexpr helper in the shared ice header that takes those four values and fills in the rest. It sets `no_pause_tick` to false explicitly. Each desc then becomes a single constexpr call. Making the descs constexpr instead of const also lets the compiler check that they are constant-initialized.

A plain macro or a copied template object would also remove the repetition. A function is type-checked, though, and 6-1's outdoor stage can still override `no_pause_tick` in an immediately invoked constexpr lambda. The cave keeps its own desc because its settings differ. The header needs `<cstdint>`, the goal and stage_frame headers, and a forward declaration of `audio_context`. Tests should confirm that every ice stage still shows 6-n and plays the icy track, and that only 6-1 skips the pause tick.